The damage check for conclusion protocol files reads the bytes in a different way than the profile routines do. It rejects files written by Windows editors that the settings reader already accepts. A UTF-16 file saved by Notepad, a file ending in a Ctrl+Z end-of-file mark, or a file with a form feed on a line of its own gets reported as damaged, and nothing is taken from it. The check should read the text exactly as the profile reader reads it. It should also report a UTF-16 file that is cut in the middle of a character.

Today ConclusionProtocolDamage splits the raw bytes with SplitTextLines, which treats everything as single-byte text. For each line it asks LineDamage, and the first line that reports a problem decides the verdict. LineDamage rejects any control character other than tab. So a UTF-16 file looks like text full of NUL bytes. A trailing 0x1A is a control character. A form feed page break is also a control character. All of these are flagged, even though the profile reader now decodes them as ordinary text. DecodeProfileText is the decoder the profile reader uses, so calling it here keeps the check and the reader in step. Writing a second decoder in this file would invite drift between the two. Its lines have the byte-order mark and the end-of-file mark already taken out.

Form feeds need separate handling. The declaration of DecodeProfileText says a line of form feeds counts as a non-key line, so it keeps such lines and leaves them for the parser. I need a small predicate for a line that holds at least one form feed and nothing besides form feeds, blanks and tabs. LineDamage should accept that line before its control-character test runs. A form feed in the middle of a key line still counts as damage, which is the strict reading I want. Decoding also reports cutCharacter when the UTF-16 text has an odd byte count. The last line is then still readable but incomplete, so I want that reported too. It gets its own message, "the file ends in the middle of a two-byte character", attached to the last line. For an empty list it falls back to line 1 through std::max and lines.value. I will pull the message construction into a small lambda so both places share it.

Tests should cover five cases. A UTF-16 LE or BE protocol with its mark should pass. A Latin protocol with a trailing Ctrl+Z should pass. A form-feed-only line should pass. A form feed inside a key line should still be damaged. An odd-length UTF-16 file should be reported with the cut-character message.